The `max_q` clique-size cap is currently normalised in several places. A cap of 0 is raised to 1 separately in the persistence dispatcher and in the `PersistentLevels` constructor, and the binding passes the raw value through. The cap should be normalised once, at the Python boundary. Every internal routine should then receive a value it can use directly. This keeps the capped and uncapped routes from disagreeing.

Today `convert_max_q` accepts None or any vertex value and stores the value unchanged. `calculate_persistent_q_components` then calls `std::max<std::uint64_t>(*max_q, 1)` twice, once for `capped_route_pays` and once for `CappedLevels`. `PersistentLevels` repeats the same clamp in its `size_cap_` initialiser. The graph function hands the raw `max_q` to `find_all_q_connected_components`, so how that function treats 0 still needs a look.

I'll move the clamp into the converter, rename it `convert_size_cap`, and add a comment saying that 0 counts as 1. Downstream, the parameter becomes `size_cap` in the declarations and definitions. `PersistentLevels` keeps only `value_or(max)`, and the dispatcher uses `*size_cap` directly. I considered keeping a defensive clamp inside each routine, but that is the duplication this change removes. A comment at the converter makes the contract explicit instead. Tests should check that a cap of 0 and a cap of 1 give identical results on both the capped and uncapped persistence routes and on the hierarchical graph function. They should also check that None still means no cap.